Many functions across the code base return a result that is the whole point of calling them: read results, status codes, damage checks, computed strings, optional marks. Today nothing stops a caller from calling one and dropping what it returns, and the compiler says nothing. The wanted outcome is that the compiler warns whenever such a result is ignored, so that a lost status or lost value cannot go unnoticed.

In this file the helpers in the anonymous namespace each hand their answer back as a return value. readRows returns SQLITE_OK or the code of the failing statement, busy included, and fills marks. damage says whether an SQLite code means a malformed file or no database. lengthDisagrees compares the page count in the header with the file length. openReading returns a connection or null. Ignoring any of these is always a bug. A dropped readRows code leaves marks half filled but treated as read. A dropped openReading result leaks the connection. The damage and length checks do nothing unless their result is used. Today the compiler accepts all of that silently. I mark each of these with [[nodiscard]]. Splitting these into out-parameter plus a separate status would be awkward. Wrapping codes in a checked type would be much heavier, so the attribute is the light fix.

The same goes across the project: StudyContinuity's ChangeCounterOf, OfConnection, OfFile, OfPath and Continues; the SortedReports readers and accessors; and small string and name helpers in the other sources. Functions such as piece, which fill an out-parameter and return void, stay unmarked. After marking, I need a full build with warnings on. Any call site that now warns is either a real lost result to fix or, if discarding is deliberate, should say so explicitly. There is no runtime behaviour to test. The check is a clean build, perhaps with warnings treated as errors.